The driver reaches for the program's config hooks and stage functions by itself. Because of that, a test cannot run the full driver sequence with stub stages or stub config handling. The driver should take both from its caller, and the real program should pass in its own.

Right now main calls RunDriver(args). Inside it, Start hard-wires ProgramConfigHooks() into ReadConfig, and RunMainSequence(g.settings) runs the fixed stage set. Nothing can swap these out, so any run of the driver touches the real INITPTR, SOUP import and export, the filters and the configured command. I'll have RunDriver take a ConfigHooks and a Stages. Start passes the hooks to ReadConfig, and RunMainSequence receives the stages. A default argument or a global override would hide the dependency, so I'd rather main state it explicitly through ProgramConfigHooks() and a new ProgramStages().

ProgramStages has to fill every field of Stages, run_command included, which takes RunConfiguredCommand. The driver file drops its config_hooks include, main gains it and stages.h, and the headers pull in main_sequence.h for Stages. Whether RunMainSequence already accepts stages still needs a look. A test should check that a driver run with stubs calls each stage once, in the order RunMainSequence uses, and that the stub hooks reach ReadConfig.